The extraction window has three problems. Its four grids stay the same size when the window is enlarged, and some column headings are cut off. "Salvar" writes a script to disk even when "Executar" would reject it, so the user only learns about the mistake later. And when a date cannot be built, for example 31/02/07, the message gives no field and no place in the report. The grids should grow with the window and show every heading in full. Saving should refuse what a run would refuse, with the same message and before asking for a file name. A bad date should name its field, page and line.

The window tests already drive TFrmExtract through its real buttons. They check running state, the enabled state of ExecutarButton and PararButton, and what gets written. None of them covers layout, saving a bad script, or the wording of a date error. I want one test for each complaint, aimed at what the user sees rather than at how the window does it.

For the grids, I show the window and wait until it is exposed. Then, for each of StringGrid1 to StringGrid4, I check that every horizontal header section is at least as wide as its heading text, measured with QFontMetrics on the header's font. That needs QHeaderView included. Next I record each grid's width, grow the window by 400 by 100, and require that every grid gets wider. I use QTRY_VERIFY because the layout settles after the resize event, not at once. I also check that column 2 of StringGrid4 gets wider. Only total widths would let a grid grow while its columns stayed the same, leaving a gap. Whether that column grows because it is the stretched last section, or for another reason, is for the window code to settle. The special search grid is probably getting a similar treatment with stretchLastSection, so I will keep the approach consistent with that.

For saving, the core side is gaining checkScript, which rejects what a run would reject before any report is known. The window's save path should probably call it first. The test runs three cases through the same window and clears the messages between them:
- A non-numeric field column must give "Campo DATA: Coluna inválida".
- An empty first page must give "Valor Inicial Inválido ", with its trailing space.
- A first line of 0 must give "Linha inicial inválida".

In every case no filter may have been requested, meaning no file dialog, and ruim.xtr must not exist. The last step matters: once the range is fixed, the same click has to save. Without it, a save button that never works at all would pass the test.

For the date, I open a report containing the line "VENDA 31/02/07" and read a field DATA from column 7, width 8, with formats DD/MM/AA to DD/MM/AAAA. The core message now carries "Campo DATA:". What the window adds is the place. The expected message is exactly "Campo DATA: Erro na conversão da data... (página 1, linha 1)". Matching the whole string pins down both the prefix and the page and line suffix, so neither can be lost without a test failing.

Edge cases I keep in mind: the save check must not depend on a loaded report, because saving can happen with none open. The page and line must come from the row actually being read, not from the start of the range. The heading check measures plain text advance, so it allows no margin. If a style adds padding, that only makes sections wider, so the check stays valid.